A number written with many leading zeros is rejected as out of range even when its value is small. For example, 42 written with twenty zeros in front is refused, because the reader counts every digit toward its 18-digit limit. Leading zeros should not count toward that limit, so such numbers parse to their value. Only numbers whose significant digits really exceed the range should fail. Error messages should still show the number exactly as written, leading zeros included, and cut after 24 bytes as they are today.

At the moment `ByteReader::digits` takes a magnitude, a count and a spill buffer. Through `adddigit` it puts the first 18 digits into the magnitude and the next 6 into spill, and it counts every digit. `readdigits` then treats `count > 18` as OutOfRange, and zeros are digits like any other, so a long run of leading zeros pushes a small value past the limit. `NumberText` gets the zeros back only through `%0*llu` padding of the first 18, which works only because the zeros used up digit slots.

The fix is to count leading zeros apart from the significant digits. Adding a fourth out-parameter to `digits` would make its signature worse. Instead I bundle the state into a small `DigitRun` that owns its own `add`. Both the first digit in `readdigits` and the loop in the reader feed it, so the leading-zero rule lives in one place. A zero counts as leading only while `significant` is still 0. After that, zeros go into the magnitude as usual. The spill index has to stay aligned: digits 19 to 24 land in slots 0 to 5, which matches `spill[i - 18]` for i from 18 to 23 in `NumberText`. `NumberText` rebuilds the text from the sign, the zeros (capped at 25), `to_string(magnitude)` and the spill. It sums the lengths in 64 bits to decide when to append "...". `Number` drops its loose fields in favour of one `DigitRun`. `spill` is read only when `significant` exceeds 18, so leaving it uninitialised is fine.

Tests should cover several cases. Twenty or more zeros before 42 should parse as 42, and a lone "0" or "-0" should parse as zero. Nineteen significant digits should still be OutOfRange. The message for a long zero-padded out-of-range number should show its leading zeros and be cut at 24 bytes with "...".